The run observer interface currently reports finished entries with a row-image mark, which is a GUI notion, while the console and tally observers need the entry's outcome. The callback should report the outcome itself, and only the result list should turn it into a row mark.

Today RunDriver::noteOutcome translates an EntryOutcome into a RowOverlay, and ShellBatch::flush picks a RowOverlay from each entry's error, before calling entryFinished. The console observer then maps that overlay back into words. To cover every case it has to handle Running and None even though Running never arrives there. The overlay enum sits in the core header only because the callback uses it. I want entryFinished to take EntryOutcome. A cancelled entry left pending becomes NoAction, and a batched one stays Deferred. That way every observer sees what happened, not how a row is drawn. I'll move RowOverlay into the row-image file, next to the images it picks.

In the same file I'll add overlayFor as a constexpr mapping: Done to Done, Failed to Failed, Deferred to Batch, and NoAction to None. Running stays GUI-only and is set on entryStarting. The switch covers every enumerator and falls through to None, so a missing case should be flagged by compiler warnings. A cancelled failure has to arrive as NoAction, not Failed. The console and tally observers and their tests change with the new signature. The GUI observer's entryFinished, which is not in this file, probably also needs to call overlayFor and still needs a look. A test should pin each outcome-to-overlay mapping and that cancelled entries yield no mark.